A closed string literal made of a single run of text still keeps a one-element fragment list, even though its value already borrows that text. For the most common kind of literal this means a wasted allocation and duplicated data. Such literals should carry only their value, with an empty fragment list, and the string-info test should expect that.

Right now `string_content` builds the fragment list in scratch storage and then copies it into `info.fragments` through `exact_list`. Only after that does `finish_string` check whether the literal is closed and consists of exactly one `TextFragment`. In that case it sets `info.value` to a `CowText` over the text and returns a `PlainString`. The sized copy is therefore made and kept even though the value is all anyone needs. I want to move this check into `string_content` and run it before `exact_list`. When the literal is not unterminated and its one fragment is text, I set the value from that fragment, hand the scratch vector back through `return_scratch` at the current depth, and return `PlainString` directly. Doing the check there, not trimming the list inside `finish_string`, avoids building the list in the first place.

The value borrows `single->text`, which probably points into the source and not into the scratch vector, so returning the scratch before the return should be fine; I'll confirm that. Unterminated literals and literals with escapes or interpolation still go through `finish_string`, so they still get their diagnostics and fragment lists. I'll update the comment on `StringInfo::fragments` to say it is empty in this case. I'll also change the raw-string test so `@@'a'@@` expects `[]` instead of `[0]`, while the escaped and unterminated cases keep their fragments. Any consumer that reads `fragments` for plain strings needs checking.